The dashboard gives no way to change its background from the main window. The only visual preference in the header is the Mascot switch. Users want to pick background options right there in the dashboard header, next to the Mascot switch, without leaving the window.

Today `DashboardWindow::makeHeader()` builds one row: the name and "updated" labels, then a stretch, then the `mascotSwitch_` checkbox. Everything after the stretch sits on the right as the group of view toggles. That group is where a background control belongs, since it is the same kind of per-view preference as the mascot. I will put a dedicated background-options widget, parented to `header`, right after the stretch and before the mascot switch. I will centre it vertically so it lines up with the checkbox. A settings dialog would also work, but it hides a purely visual choice that users will want to try and see at once.

The widget lives in its own `gui/dashboard` header and source, so those files and the build list need updating. If it saves the choice, I should check how it builds its `QSettings`. The alert settings now name the organisation and application explicitly. On a narrow window the stretch collapses, so the labels and toggles compete for width, which is worth a quick look. A test should confirm that the header contains the new widget and that it comes before `mascotSwitch` in the row.